The AVX2 kernel set processes audio one frame at a time with 128-bit pairs, so most of the 256-bit registers go unused. Where the buffers allow it, the work between the filter recurrences should run for four frames at once. Results and read/write order must stay the same as the plain loop.

Today the AVX2 file builds its set with makeKernelSet<X86Lanes>("avx2"). That is the same frame-by-frame loop as SSE2, only with AVX2 encodings, blends and an FMA in the roll-off filter. The recurrences themselves have to stay serial. The arithmetic between them has no dependency from frame to frame, though, so it can be batched across a group of four frames in 256-bit registers. I will build the set through a grouped builder that takes the existing X86Lanes and a separate x86 group type, pulled in from their own headers. That way the per-frame lane code and its exact results stay in one place.

Grouping changes the order of memory access. A group reads both of its outputs before writing either, and writes one channel's frames before the other's. So it is only valid when no output partially overlaps an input and the two outputs do not overlap at all. The groupsKeepFrameOrder check has to decide between the grouped path and the plain loop. Tests should compare the grouped output bit for bit with the portable set. They should cover frame counts that are not multiples of four, aliased in-place buffers, and overlapping outputs that must fall back to the plain loop.